The pace readout (F3) reports only frames per second and mean work per frame. Once a slow frame plays several turns to keep up with the clock, frames per second no longer tells how fast the game itself runs, and it does not show how many turns go by without ever being drawn. The readout should also report turns played per second and the share of turns that were played but never drawn. These are computed over the same recent window of frames, so players and developers can see whether the game keeps time when drawing falls behind.

Today the meter keeps a ring of `window` entries, each with a frame's start time and its work. `framesPerSecond` takes the span from the oldest remembered start to the newest and divides `recorded - 1` by it, returning 0 with fewer than two frames or a non-positive span. Frames are the only unit it knows. The scheduler is becoming able to report several turns due at once, and a frame then plays them all, so I need to store each frame's turn count in the ring next to its start and work. `recordFrame` gains a `turnsPlayed` argument, and the header probably needs a matching `turns` array.

Turns per second and frames per second should measure the same span, so I am pulling the index arithmetic into `newest()` and `oldest()` and the span into `secondsRemembered()`. The span ends at the newest frame's start, and that frame plays its turns after that moment. So the turn sum runs from the oldest entry up to but not including the newest, stepping modulo `window` so that a wrapped ring still works. For the undrawn share, order does not matter. Each frame draws one turn, so a frame with n turns leaves n−1 unseen, and a frame with zero turns is clamped to contribute nothing. Summing over indices 0 to `recorded` covers both the partly filled ring and the full ring. The share is 0 when nothing has been played.

Callers have to change as well. The window session's pass recording should probably hand the meter the turns that built up across passes that drew nothing, and the GUI's readout setter needs the two new figures. Any pace report type that mirrors `recordFrame` likely needs the same argument, which I still need to check. Tests should pin down several things: turns per second excluding the newest frame, correct behaviour after the ring wraps, 0 below two frames, the undrawn share with mixed turn counts including zero-turn frames, and frames per second staying unchanged.